The registry-text fuzz target leaves its temporary registry directory behind after every run, and the store keeps whatever earlier inputs imported. A crash can then depend on inputs that came before it. Each input should start from an empty registry, and the directory should be gone after the run.

Today `LLVMFuzzerInitialize` makes a directory with `mkdtemp`, points `TOLVER_REGISTRY` at a database inside it, and never removes it. `LLVMFuzzerTestOneInput` passes each input to `ImportRegistryText` and swallows `ERegistryException`. Nothing is reset between inputs, so keys and values pile up across the whole run. A failure found this way may not reproduce when its input is replayed alone, and every run leaves a directory in /tmp.

For cleanup I register an `atexit` handler. The buffer is static, so a capture-less lambda can call `std::filesystem::remove_all` on it. I use the `error_code` overload so nothing throws during exit, and I add the `<filesystem>` include.

For the per-input reset I stay with the public `TRegistry` API rather than deleting the database file under an open store. For each of `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT`, I delete every top-level key by absolute path ("\\" + name) and every value at the root. The root itself cannot be deleted through "\\", so I remove its children instead. This relies on `DeleteKey` taking everything below a key, which the store's recursive delete is meant to do. To check the reset, each root's key and value names should be empty after an input is processed.